The blocked tridiagonal reduction asks how many CPUs are idle before every panel, and each such query costs a fraction of a millisecond. When the panels are small and quick, that check becomes a noticeable part of the reduction's running time. The thread team should still follow the machine's load as it changes. It just doesn't need to be recomputed far more often than the load can meaningfully shift, so the per-panel overhead should go away without losing that responsiveness.

At the moment the panel loop in tridiagonalize sets team on every iteration. It takes the smaller of omp_get_max_threads() and solver_threads::idle_cpus() and passes the result to reduce_panel. The comments explain why the team has to follow the idle CPUs: each column's matrix-vector product waits for its slowest thread, so on a busy machine the team should shrink. Checking the idle count costs a fraction of a millisecond, and the loop pays that once per panel. When panels are cheap, that cost is repeated many times over.

I want to rate-limit the check by time, not by panel count. Rechecking every k panels would tie the interval to panel size and to n, which probably vary widely. A wall-clock interval keeps the overhead bounded no matter how fast the panels run. I'll add a team_interval constant of 10 ms, keep team and the time of the last check from steady_clock outside the loop, and recompute team only once that interval has passed. The last-check time starts as a default steady_clock time_point, so the first panel always checks. That means team's initial value of 1 is never actually used. Between checks the previous team carries over. That is stale by at most the interval plus one panel, which is acceptable. The comment above parallel_order that says "looked at once per panel" needs correcting.

A test should confirm that the reduction's results don't change. Ideally it would also confirm that idle_cpus is called at most once per interval plus the first call, rather than once per panel. That probably needs a counter or a hook inside solver_threads, which still needs a look.